When I compare a snapshot with the live volume, a folder that still exists is reported like any other unchanged entry, so it reads as "same" even when files inside it were deleted. That hides exactly the files worth restoring. A surviving folder should be shown as still there, without claiming its contents match, and a folder that is gone should still read as missing.

In compareWithLive, once both sides have been stat'ed, a kind mismatch returns changed. A link is judged by its target text, and anything that is not a regular file is caught by a branch of its own. For a folder whose kind still matches, that verdict probably ends up as "same". Yet the folder's own entry says nothing about what lies inside it. I could walk the folder recursively and compare its children, but that is costly at the top level. The files themselves already get compared when the folder is entered. Reusing notCompared would also be wrong, because existence really was checked.

So I'll add an enum value, present, and return it for directories right after the kind check. Keeping it after that check means a folder replaced by a file, or a file replaced by a folder, still reads as changed. A folder that is gone still returns missing through the earlier path. SnapshotFileModel needs a label, "Present", and a muted colour like same. Any other switch over SnapshotComparison still needs a look. The data-driven test needs rows for a kept folder that is still there, which should give present, and one that is gone, which should give missing. For that, the test has to create a directory for the kept side instead of always planting a file.